The example networks each carry their own copy of the same plumbing: attaching gradients to their twins, registering objects with the control, teardown, saving and loading weight files, starting a run, driving an epoch, and closing each backward pass with the batch update. The copies are already starting to drift in small ways, and a fix to one does not reach the other. I want one shared version that both this network and the context network use, so that they behave identically and any later correction lands in one place. Training results and weight files should stay exactly as they are today.

This network's constructor, destructor, save, load, startRun, runEpoch and the tail of backwardPass each spell out steps that the context network repeats almost word for word. Gradients get setBackprop, forward and setPerWeightStep(0). Registration calls attachBackControl first, because it empties the control's lists, and then sets control and calls registerWithControl on every object except the control itself. Teardown runs finishTraining, detaches every object, runs finishTraining again, then clearComponentLists and release. save writes the version line and one keyed section per entry, then checks ferror and fclose. The only real difference in save is the blankLine argument to writeWeights: 1 here, 0 in the context network.

I am moving these into shared free functions in the example namespace, in common/network_steps, with Trainable and Section defined there instead of privately in each Network. The differences become parameters. saveSections takes the blankLine value, so this network passes 1 and the context network passes 0. runEpoch takes a callable for the network-specific part, backwardPass, because that is where the networks truly differ: each steps its own duals back and restores their frames. The pass loop, clearMeasureAccumulators, the computeCost calls, afterPass, resetting holdBestCosts, resetEpoch and checkBestCost all stay the same and are shared. endBackwardPass receives batchCount by reference, since the counter stays a member of each Network. I considered a base class, but free functions that take the control and the lists are less intrusive: the networks keep their members and their wiring order as they are.

One naming trap follows from this. Network::startRun and Network::runEpoch have the same names as the shared functions, and inside a member function an unqualified call would find the member. So I qualify those calls with example::. Because this Network sits in namespace example, the unqualified Trainable and Section in the trainables and sections signatures now resolve to the shared types. The context network has to write example::Trainable and example::Section.

The context network's Trainable held a kq::Momentum*, but the shared one holds kq::Gradient*. That means its setUpGradient has to take kq::Gradient&, and I still need to confirm that Gradient declares setMomentum, setStepSize and setDivisor. The weightfile includes leave both network sources, and cstdio leaves the context network's source; they move to the shared file. Registration order must stay the same inside registerObjects: attachBackControl first, then everything else. The teardown's double finishTraining must also survive, since detaching happens between the two calls. The context network's criterion setup, countTrainableWeights, has to come after registration, because it counts over the control's gradients.

For edge cases, save still returns false when fopen fails, and load still returns false when the file does not open. A missing section or a wrong class word still ends the process inside the lookup, so load returns true otherwise. runEpoch still runs a single pass when learning is 0. The batch update still fires when batchCount reaches batchSize, runs applyUpdate between endBatch and afterBatch, and resets the count.

Tests should pin down the parts that must not move. For each network, weight files should match the earlier output byte for byte, including the blank-line difference between the two networks. A save-then-load round trip should give the same weights. Epoch costs from a fixed seed over a few epochs should match, both with learning on and with it off. Destroying a trained network should run cleanly after a run.